If the general settings dialog is still open when another data file is loaded, it stays open holding the previous file's draft settings. Saving that draft would apply stale choices to the new file. Loading a file should close any settings dialog left open.

The test anotherFileGetsItsOwnClasses checks that loading a second file offers its own default class size, hides PreviousFrame, and for a file like the "Mgeno" genotypes fixture, offers no previous classes and sets CoordKind to 1.0. Every earlier step closes the dialog with reject() before the next load. So the case where the user leaves the dialog open is never tested. Probably nothing in the load path tears down an open dialog, so its draft outlives the file it was built from.

The fix belongs in the load path: when a new file comes in, any open settings dialog is discarded, not refreshed. Rebuilding the draft in place could mix old and new state. In the test, I open the dialog with OpenGeneralSettings just before LoadThrough and then check that Dialog() is null. I keep the CoordKind and PreviousChoices checks to confirm the new file still gets a clean state. The load code itself still needs a look to find where the close should go.